Reading a large file into memory is slower than it needs to be. The growing buffer in readWholeFile is filled one small page at a time, so every page costs a separate fault. On Linux, large reads should fault memory in bigger pages where the system allows it. Nothing about the result may change.

Today readWholeFile sizes a QByteArray to the larger of the stat'ed size plus one and a 64 KiB block. It then loops over readAt until the file ends, and each first touch of a 4 KiB page faults. For a large file that is a lot of faults and TLB pressure. The buffer comes from Qt's allocator, not from our allocateLarge, so it gets no huge-page treatment. I can't swap the allocator without giving up QByteArray. Instead I will advise transparent huge pages on the buffer right after it is made and before it is filled, through a new helper next to allocateLarge.

The helper rounds the start up and the end down to the 2 MiB huge-page size. It calls madvise only when a whole huge page lies inside the buffer, so small files cost nothing. It is advice only, so a failure is simply ignored and it is noexcept. On other platforms it does nothing. If the buffer later grows and is reallocated, the new memory carries no advice. That is acceptable, since the initial size already covers the common case. A test should check that reads of small and large files stay byte-identical.